The end-to-end test for installing an APK through the legacy install path only runs against an emulated device that speaks shell_v2. Real older devices speak shell v1, where adb's exit code does not follow what pm answered. The program has to judge the install from pm's text in both cases, and the test should prove that for both protocols.

Right now `openBed` builds the emulated device with whatever shell protocol it has by default. So `installApkThroughTheLegacyInstall` exercises only one protocol. Under shell_v2, adb's exit status carries pm's result. Under shell v1, adb exits 0 no matter what the device command did. A program that leaned on the exit code would pass under v2 and quietly misread a v1 device. The runners test already covers v1 through a second device, so the emulated device can probably be switched with `setShellProtocol` before it starts.

I'll give `openBed` a third parameter for the protocol, defaulting to V2, and set it on `bed.device` before anything else is built. Every existing caller keeps its behaviour. Then I'll make the legacy-install test data-driven with a `shellV2` column, one row per protocol. The rows should pin down the same expected outcome, a successful install judged from the text, regardless of the exit status. A v1 row that passed only because adb returned 0 would prove nothing, so the assertions need to rest on pm's reply. It still needs a look whether other tests that judge pm output want the same two rows.